The sources do not match the project's automatic formatting style. Running the formatter rewrites many files, which clutters reviews and makes style checks fail. The code should be brought in line so that a formatter run changes nothing and behaviour stays exactly the same.

In the Format test, the first entry of the cases table is one long line holding the format string, its two QString arguments and the expected text. That is past the configured column limit, and the formatter would break it. So I lay it out the way the formatter does: the braced initializer gets one member per line, with the format string, the argument list and the expected result each on their own line. I do not shorten the strings or wrap the line in formatter-off markers. The texts are the data under test, and an exemption would only hide the mismatch. The shorter entries already fit and stay as they are.

The same pass covers the rest of the project, and it works in both directions. Declarations wrapped by hand that now fit, such as IsSelected and the message constants, get joined onto one line. Over-long lines get broken, such as the OLE error fallback and a long case in the StoredLayout test. One-line class bodies and setters get expanded, and trailing comments get realigned. Every edit is whitespace or line breaks, so no behaviour should change. The existing tests, FillsPlaceholdersInOrder included, need no new assertions and should simply pass as they are. The real check is that running the formatter again leaves every file untouched.